In the customer form, the discount percentage box accepts any whole number, including 150 or negative values. A discount above 100 % would price items below zero. The box should accept only 0 to 100, the same as the per-family discount grid. Separately, when a decimal amount is too large to be stored, the message should say that clearly instead of showing the generic conversion error.

Right now `txtporcentaje` is a plain edit. `leerNumeros` reads it as an `Entero` through `formato::leerEntero` and stores whatever parses. So 150 or -5 end up in the customer record, and a discount over 100 % gives negative prices. I'll put a `QIntValidator(0, 100)` on the box so typing is limited while editing, like the per-family grid. The validator alone isn't enough, though. It still lets intermediate text through, and values can reach the box in other ways, such as loading a record. So in `leerNumeros` I also check the parsed integer for this one edit. If it is outside 0–100, I show a plain message, put focus on the box, select its text and return false. I don't store the value. The check is keyed on `c.edit == txtporcentaje` and does not touch other integer fields.

For decimals, the inline `std::fabs(d) < 1e14` limit should become `Money::cabe(d)`, which the payment and credit screens also use. Then every screen has one definition of "fits". When a decimal fails, the error should come from `formato::errorConversionDecimal` so the user is told about the range. Integer failures keep `errorConversion`. Tests should show that 0 and 100 are accepted, 101 and -1 are rejected with focus on the box, and an oversized amount gets the decimal-specific message.